The client only supports security policy None. Asking for Sign or SignAndEncrypt at connect is refused with BadSecurityModeRejected, and any policy other than None is refused too, so the client cannot reach servers that only offer signed or encrypted endpoints. The connect should use the requested policy and mode, the client's own certificate and private key, and the endpoint's server certificate, and then sign, or sign and encrypt, all channel traffic. A missing certificate or key should fail with a clear status. A secured request must never quietly fall back to None.

Today the channel knows only policy None. When it sends an OpenSecureChannel chunk, it writes `kSecurityPolicyNoneUri` with a null sender certificate and a null receiver thumbprint, checks the size against `sendBufferSize`, and patches the length. When it receives one, it reads the policy URI, reads both byte strings into a throwaway vector, and rejects any URI other than None. Symmetric chunks are accepted if their token id equals `tokenId_` or `previousTokenId_`. Nothing is signed, encrypted or checked, and the session layer turns away every mode other than None before the channel is even built.

The channel needs a configuration step that runs before it opens. That step looks up the policy, checks that mode and policy fit together, and requires complete client credentials with a certificate. It also needs a server certificate, which may arrive as a chain; the first certificate in the chain is the one that counts. Both certificates have to pass `check_certificate_policy`. Once that holds, the channel keeps the policy pointer, the mode, the credentials, the server key and both thumbprints. From then on, `policy_->uri` takes the place of the None constant everywhere. The constructor starts from the None policy, so unconfigured channels behave as they do now.

I am pulling the open-chunk path out into its own function. It needs the real certificate and thumbprint in its header, a size limit from the asymmetric layout, and asymmetric protection in place of a plain length patch. For MSG and CLO chunks, the code invites keeping the atomic token ids and adding keys beside them. I would rather tie each key set to its token id in a `TokenKeys` shared under `keysMutex_`. A sender then grabs one consistent snapshot, and a receiver picks the current or previous keys by the token id in the chunk. The first chunk under the current token drops the previous keys, so that rollover follows the server. A single-chunk message is protected in place inside the writer's buffer. Multi-chunk messages are built one chunk at a time into `sendBuffer_`, and that buffer is let go once its capacity grows past `kMaxSpareBufferSize`. For None, the old path stays as it is.

There are edge cases to handle. The secured open chunk may send a certificate chain, so the sender certificate only needs to start with the stored server DER, while the receiver thumbprint must match the client's exactly. If no key set exists yet, a send returns BadSecureChannelClosed. If the layout leaves no room for a body, the send fails with BadRequestTooLarge instead of dividing by zero. A server nonce of the wrong length gives BadNonceInvalid. Activating a token without a pending client nonce gives BadInvalidState. The client nonce is consumed once the keys are derived.

Other code has to follow. The connection must apply the security before it opens, put the channel's mode and the nonce from `begin_token_request` into the open request, and probably call `activate_token` with the server nonce in place of `set_token`. The session layer has to turn its security record into a channel setting, validate the server certificate against the PKI store when verification is on, send the client certificate in CreateSession, and pick the user token policy from the endpoint whose mode and policy match. The header needs the new members and declarations.

Tests should cover a Sign and a SignAndEncrypt round trip against a loopback peer, including messages that span several chunks. They should check that a chunk under the previous token is still accepted until the first chunk under the new one arrives, and rejected after that. They should check that mismatched mode and policy pairs, missing credentials and a missing server certificate each give their own status. Finally, a wrong sender certificate or receiver thumbprint in the open response should fail with BadCertificateInvalid.